When I move through the folder tree with the arrow keys, only the first press works. Opening a folder pulls the keyboard focus into the item list, so the next Down arrow moves through messages instead of folders. Users who browse folders by keyboard should keep the focus in the tree as each folder opens, while the list still takes the focus when the user did not start from the tree.

Right now showRows sets the current item on the item list and then always calls setFocus on m_pItemList. That runs whenever a folder's rows are shown, including when the user steps through the tree with the arrow keys. So after one Down the focus has left the tree, and the next key goes to the list. The existing test hides this because it sends its key presses straight to tree() instead of to the focused widget. My fix is to make the list take the focus only when m_pFolderTree does not already have it. A folder opened by mouse from elsewhere, or chosen at startup, still hands the focus to the list as before. I don't want to drop the setFocus call entirely, because landing in the list after a folder opens is useful when the user is not browsing the tree.

The test needs to show the real behaviour. It should give the tree focus before clicking Inbox, then send each Down to QApplication::focusWidget() rather than to tree(), and check that the focus widget is still the tree after each step. That includes the last step into Contacts, where the category changes to Address Book.